Code that only needs to know whether a byte-range lock could be taken right now, such as checking whether a record's lock is free, has to claim the lock and release it again. That briefly blocks other processes and costs two operations. A read-only probe is wanted that gives the same answer TryLock would give, and the fault-injecting test environment must answer it exactly as real files do.

The File interface is getting a TestLock query. Its default is TryLock followed by Unlock, and PosixFile answers it with its in-process table plus F_OFD_GETLK. FaultFile in the fault environment needs its own override. Otherwise the default would really add and remove entries in node_->locks, and a concurrent TryLock from another FaultFile could spuriously see a conflict during that window. FaultFile::TryLock already holds env_->mutex_ and checks node_->locks.Conflicts, so the override can do the same check without calling Add.

The override should keep TryLock's order of answers. It first returns Alive()'s error for a dead handle. It returns EINVAL when length is 0 or offset plus length would exceed UINT64_MAX. It returns EBADF for an exclusive query on a read-only handle whose node has write_refused set. Only then does it return EAGAIN on conflict, or 0. Since Conflicts is not given the handle, a holder's own lock conflicts with its query just as it would with TryLock, which matches PosixFile, where the table answers before F_OFD_GETLK. Tests should check that TestLock leaves no lock behind, reports EAGAIN against another handle's overlapping exclusive lock, and returns the same EINVAL/EBADF answers that TryLock gives.